The sequence tests check that a peptide's typed formula gives the expected weights and peaks, and that a long protein still gets calculated. To get those numbers they drive the whole dialog flow: they fill a fake display's formula box, run the calculate handler on a calculation state, then read peaks and messages back out of the recording. That ties pure engine checks to the UI path and to the recording display test helper. The tests should keep checking the same things, monoisotopic and average weights, peak shifts, and peak counts, by asking the engine for the pattern directly.

Today two sequence tests build a RecordingDisplay, set formulaEdit to the composition's formula, and call CalculationState::OnCalculate. They then assert on display.messages and display.peaks, and pass the state to ComputeWeightFigures to get the typed weights. The first test compares these against ComputeSequenceWeights with the 15.9949 mass delta and shifts a copy of the peaks with ShiftPeakMasses. The second checks that a 5000-residue protein yields more than 10 peaks. Neither test cares about the dialog. The display and the state are only a way to reach the calculation.

The engine now has a UnitCalculator in engine/unit_pattern.h. Its Calculate takes the formula text, an intensity limit, a charge state and a UnitResult, and returns whether it succeeded. The result holds peaks, weights and messages, each message with a caption and text. So I switch both tests to call Calculate directly with kNeutral and ReadIntensityLimit("0.000001"). I'm assuming that matches the limit the old path used when limitEdit was left at its default. The ion and peak-estimate tests already use that same limit with the calculator, so it is consistent. The weights come from typed.weights, so the separate ComputeWeightFigures call goes away. The peak copy becomes a std::vector<UnitPeak>. That means ShiftPeakMasses has to accept UnitPeak, and I need to confirm it does or adjust it alongside. I drop the includes of engine/calculation.h and the recording display helper, along with the using-declaration, and include the unit pattern header instead.

The old check that messages were empty turns into asserting that Calculate returns true. For the first test I keep ASSERT_FALSE on an empty peak list. The element-by-element check stays: each shifted peak is the unshifted mass plus 15.9949 to within EXPECT_DOUBLE_EQ's four-ULP tolerance, with intensity unchanged. In the long-protein test Calculate's return goes under EXPECT_TRUE, and the peak count must still exceed 10u. The rest of that test, which parses kMaxSequenceResidues glycines, is untouched.

The tests should still pin down that the mass delta moves weights and every peak mass by exactly 15.9949 while leaving intensities alone. They should also confirm that a 5000-residue formula calculates without refusal. The only behaviour I'm giving up is that the calculation ran through the display handler. That path is not what these tests are about.